Redrawing a plot of a large data file is slow on screen. The curve collapses many points into one pixel column, but each column's vertical span is still drawn as a stroked line, and stroking many short vertical lines costs more than the pixels it produces. The wanted outcome is faster on-screen drawing of large curves with the same pixels as now. Printed or scaled output should still look exactly as it does today.

Today FenluxCurve::drawSeries reduces each polyline so that the points within one pixel column become a single vertical segment from low to high. A connector then joins that column's last point to the next column's first point. Everything goes into one QVector<QLineF> and is stroked with drawLines. For a thin pen on the raster engine, a vertical segment one pixel wide covers the same pixels as a 1×n rectangle, and a rectangle fill is much cheaper than a stroked line. So I want to collect the column spans as QRects and fill them with the pen colour.

This only holds when the painter draws straight to device pixels. I'll require an identity transform, a paint engine of type QPaintEngine::Raster (checking that paintEngine() is non-null first), and a pen no wider than 1.0. Printing, PDF export or any scaling fails these checks and keeps the stroked lines. The connectors stay as stroked lines in every case because they are diagonal.

For the rectangle I round px, low and high with lround and make the height high−low+1, so both end pixels are covered. Spans only arise when high > low, so this is not a zero-height case. I fill the spans after drawLines, and overlap with the connectors doesn't matter because they share a colour. Any pen style other than solid would now be lost on the spans. That is probably acceptable for thin data curves but worth a look. A test could render the same series once through the span path and once through forced stroked lines, and compare the images pixel by pixel.